A single logged-in peer that floods the relay with slot requests, far faster than it is allowed, can delay every other peer's frames. The relay paces the wishes themselves, but it still reads the whole flood off the socket right away. We want the relay to leave that excess unread in the flooder's own connection, so other peers' frames keep arriving promptly.

Today OnData does readAll on every readable socket and hands the bytes to the reader. Each message then goes through Handle. Wish already defers requests once a peer runs out of tokens, and PaceWishes applies them later. But the bytes themselves are still pulled in and parsed as fast as they arrive. So a peer that writes megabytes of requests keeps the event loop busy decoding its flood, and Qt's unbounded read buffer grows with it. Other links wait behind that work.

Rather than adding a heavier limit on queued wishes, I want the backpressure to sit in the transport. Once Wish first defers a request, the peer becomes paced and gets a per-tick byte budget. OnData reads at most that budget and returns when it is spent. Each PaceWishes tick refills the budget while a wish still waits, and ends pacing once none does. Sockets that still have bytes pending are queued for another OnData call, through a QPointer in case the link goes away first. I also need to cap Qt's read buffer with setReadBufferSize, otherwise Qt would just keep buffering the flood itself. With that cap, the kernel buffers fill and the sender blocks.

The test should write a flood much larger than the kernel buffers. It then checks three things: the two peers' frames still arrive one by one, most of the flood is still unwritten on mallory's side, and only a handful of wishes have been applied.